The damaged-file group test is unreliable. Before it checks what applying a group sends, it waits for the device in a way that does not cover commands the window has already queued. Those leftover commands can then be counted among the next three received. The test should wait until that queued traffic has gone out, so the check covers only the group apply.

In AGroupFromADamagedFileShowsOnlyTheChannelsAndBandsItCanHold, the test calls settleDevice(*device). Then it applies the group and expects received(*device, 3) to be exactly two channel-0 params (NodeGain, NodeDelay) followed by SET_CHANNEL_PEQ. Opening the window probably puts commands on the device's queue. Waiting on the device alone may not drain that queue, so some of the window's commands can land inside the three-message window and the assertion fails for timing reasons rather than real ones. I plan to switch to a settle that waits on the queue. In the other test, readiness is already gated on queues->pending() == 0, which suggests "queue empty" is the condition that counts here too.

I still need to check that settleQueue exists as a helper in this fixture, or add it next to settleDevice. I'm keeping the expected sequence as it is. The point of the check, that the missing second channel is skipped, stays unchanged. I'm also rewording the comment so it says the wait covers what the window left on the queue.